The test suites keep reinventing the same small file helpers. This job dump test defines its own file-reading function, the private-file tests carry their own temp-directory and read-all helpers, and other tests open trace files by hand. Meanwhile a shared header with these helpers already exists, but it lives under the util tests and is named as if only they may use it. I want one shared set of test file helpers that every test directory can include. Each test should use it instead of keeping a private copy, so fixes land in one place and the tests read the same way.

Right now this job dump test opens with an anonymous namespace holding a ReadFile helper. It opens the path with std::ifstream in binary mode and returns the contents as a std::vector<uint8_t> built from istreambuf iterators. The tests use it to compare the front and back card dumps with the expected planes. They also use it to compare /tmp/output.raw with the last copy's blocks, to check that empty dumps read back empty, and to confirm that the file behind a symbolic link still holds "keep". The shared util header already has a whole-file byte reader that does the same job. The job test couldn't reach it cleanly because that header belongs to the util tests by both path and name.

My fix is to move that header into a support location and rename it VlTestFiles.h, with the include guard renamed to match. Then this file drops its local namespace, includes VlTestFiles.h, and calls ReadFileBytes at each site. I'm choosing that over giving the job tests a second copy, or reaching in with a relative "../util/" include the way the job settings test does now. A second copy would drift from the first. A relative path ties each test to the directory layout. Since ReadFileBytes should return the same vector type, the comparisons against vecFront, vecBack, vecLastCopy and the literal byte vector stay as they are. A missing file should still give an empty vector, the same as the ifstream version did, and I'll confirm that in the shared helper.

Several other files change along with this one. The util tests that included UtilTestFiles.h switch to the new name. The private-file test drops its TempDir and ReadAll in favour of MakeScratchDir("vlpriv") and ReadFileText. The job settings test drops its "../util/" path. Tests that pointed VlSetTracePath at a log file and read it back move to a CPrivateTrace object. That object is probably a small RAII wrapper that captures the trace and clears the trace path on destruction. The build needs the support directory added to the include path for every test target that uses it, and that still needs a look.

No test behaviour should change. This job file's tests should pass unchanged: the same bytes are compared and the same private-file and symlink checks run. What counts is that the suite builds with the shared header from every directory that uses it and that no stale include of the old name remains.